The audio file converter wipes its cancel and pause requests at the start of every run. When the owner cancels or pauses between two songs, that request is lost as soon as the next song starts, so the song plays or converts anyway. Other threads also have no reliable way to learn the conversion's progress or whether it has actually come to rest at a pause. They would have to query the input while the converter is reading from it. Requests should persist across runs, and progress and pause state should be readable from any thread.

Right now Run begins by storing false into m_cancel and m_pause before it prepares the input. Any cancel or pause the owner sets between songs is therefore overwritten. The flags belong to the owner, so Run should leave them alone. A cancel set early already makes Run return during the wait for m_input->IsPreparing(). A pause set early is caught at the next WaitWhilePaused. Whoever wants a fresh start has to clear the flags itself. The detector's Prepare already clears its own cancel, but the other owners that reuse a converter still need a look.

Setting the pause flag is not the same as being paused. The worker may still be in the middle of a block. I want WaitWhilePaused to raise a holding flag only when it really stops, and to lower it when it resumes. It should return at once if no pause is pending or a cancel is set, and in that case the flag never goes up. That gives a truthful answer to "has it stopped".

For progress, other threads must not call GetPosition or GetSampleRate on the input while Run is reading from it. So Run publishes the rate and a zero position right after SetPosition(0), and advances the published position by the frames actually read. This happens in ReadSource and in both read branches of the PCM output's RunWithoutSrc. Only the worker thread writes these values, so a plain load-then-store is enough. Tests should pin down four things: a cancel set before Run keeps it from converting, a pause set before Run holds with the holding flag true, clearing the pause resumes and drops that flag, and the published position ends at the total number of frames read in both the SRC path and the direct path.